Continuing an interrupted conversion has several rough edges. If the user stops before any line has been sent, the run is reported as stopped after zero lines, as though a resume point existed. A continued run's "Fertig" message counts the records of the whole text, not the lines that run actually sent. A file name with a line break in it can split an offer or error message into misleading lines. Telling whether a held copy still matches also means reading the copy a second time. Each case should report exactly what happened, and checking a continued run should not need that second pass.

Today RunOutcome has only Converted, NotConnected and Stopped, and Stopped means "stopped after run.linesDone". A stop that comes before the first line is sent, probably one asked for while connecting, would end up as a Stopped run at line zero. I am adding NotStarted for that case: the copy is still held but there is nothing to resume. I also want the header to state that once every line is whole, run.linesDone equals run.lineCount, so a later error, such as deleting the copy, is never read as a stop in the middle of a line. FinishedText now takes run.tally.Taken() over the whole text. I will record run.takenBefore when progress starts at run.firstLine, subtract it, and phrase a partial run as "Zeilen F bis M (N Datenzeilen)", keeping the singular form.

The continued-run check currently goes through LinesFingerprint and CopyFingerprint. They rewind the held copy and decode the first count lines again, each followed by CR LF, and they swallow read errors. That logic duplicates the loop's own reading, even though it calls itself the single definition. I would rather ConvertText fingerprint each line into run.passed as it marks the line done. Lines before firstLine count as well, so the fingerprint covers exactly run.linesDone lines with no second reader. Both functions go away. The fingerprint itself becomes a MurmurHash3-style mix with little-endian loads, so a stored value is the same on any machine. The stop check also moves to run.platform.stop.Requested() rather than a SignalsAskToStop held inside ConvertText.

For messages I am adding Shown(path), which escapes control characters. OfferText, the half-built sentence and the pasted command all use it. Tests should cover: NotStarted on a stop before the first line; FinishedText wording for full and partial runs, including the singular; Shown turning a newline in a name into an escape; run.passed matching across a stop and a resume; and the fingerprint bytes being fixed regardless of endianness.